Sorting the ratings list by a column takes longer than it should. After the records are reordered, the lookup index is rebuilt from nothing, so a key is made again for every record. The index should still find each record at its new place after a sort, without that repeated per-record key work.

Right now TRatings::Sort returns early when the column is negative or there are fewer than two items. Otherwise it calls SortRatings and then Reindex(). SortRatings already works out an order vector, filled with iota and then sorted, and uses it to move the records into a new array. That order is thrown away, so Reindex has to walk all the records and build every key again. The keys themselves do not change in a sort; only positions do. So I want SortRatings to return the order: the old index of each record in its new position, or an empty vector when it leaves things alone. That covers column < 0, column > 18 and fewer than two items. Sort can then invert it into placeOf and rewrite each Index_ value in place.

The empty return replaces Sort's own guard, so column > 18 now also skips the index work. Before, that case still called Reindex even though nothing had moved. Any other callers of SortRatings need a look, since its return type and the header comment change, and the header needs <vector>. A test should sort by several columns, ascending and descending, and check that every key still finds the same record afterwards. It should also check that out-of-range columns and one-item lists keep the index unchanged.